The test sources use inconsistent brace and wrapping styles. Every TEST body has its opening brace on a separate line, unlike the rest of the code, and some long lines and aligned comments are wrapped by hand. The tests should match the project's formatter output so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this file both tests, SarvoAILog.LevelTexts and SarvoAILog.ReplacedSinkGetsMessagesUnchangedOnTheCallersThread, put the opening brace of the TEST macro on its own line. Nearby code, such as the Entry struct inside the second test, already keeps braces on the same line. The mismatch probably arises because the formatter treats TEST(...) like a function definition and places the brace after the signature, while these bodies were written by hand in Allman style. The fix is to join each brace onto the TEST line and leave the bodies exactly as they are.

The same reformatting runs across the other test files, where it also reflows long initializers and realigns trailing comments. I'm doing it as a pure whitespace pass, not a manual cleanup, so every file ends up identical to what the formatter produces. No new test is needed. The assertions are unchanged, and the existing suite should simply still build and pass.